When a plugin's path contains a quote, the plugin scan child gets the wrong arguments. Today the joined command line is split back into tokens, and that split breaks on quotes. The child should receive its arguments exactly as the parent passed them.

Separately, if the per-user data folder cannot be used at startup, the app should say so and exit with code 1. It should not treat this as another instance already running.

Right now `isScanChildCommandLine` takes the joined `juce::String`. It tokenises it with `fromTokens` on spaces and quotes, and `initialise` tokenises it again and unquotes tokens 1 to 3 for `runPluginScanChild`. A path like `/p/with "space.vst3` cannot be split back correctly, because the quote is treated as opening a quoted token. Improving the tokeniser would not fix that. Using `getCommandLineParameterArray()` avoids reparsing entirely. So I am changing the predicate to take a `juce::StringArray`, keeping its rule of at least four arguments with the first exactly "--talvor-scan". The header comment changes from "tokens" to "arguments". The `CommandLineRules` test cases become arrays, including one argument with an embedded quote.

`SingleInstance::acquire()` is changing to return an outcome, and the unusable-folder case needs a path here. I am declaring a private `reportUnusableFolder` that reports the problem and ends with 1. Before calling it, I reset `singleInstance`. Its exact wording still needs deciding.